When the data view opens a page for a table file, the grid's columns keep their default width instead of fitting their titles and cell texts. Each page should come up with columns sized to their content, and a failure in that sizing must never stop the page from showing.

In OpenTablePage I create the ControlsDisabled guard first and the BestFitAll helper after it. Destructors run in reverse order, so the best-fit pass in BestFitAll's destructor fires while the dataset's controls are still disabled. The grid probably hasn't taken in the new rows at that point, so MenuGridBestFitWidthClick measures nothing useful and the widths stay at their defaults. Re-fitting from some later hook would mean finding one, so I simply declare bestFit before the guard. It then runs last, after the guard is released, and it still covers every early exit from the try block.

Because the call sits in a destructor, it is implicitly noexcept. An exception from the fitting would terminate the program, including during unwinding from a failed load. I catch everything there, because column widths are only cosmetic. The test should check that the first column of the first page ends up wider than 40 and narrower than 100, which means it was fitted rather than left at the default.